The run settings a run records take the particle from whichever radio button is checked, not from the particle the handlers actually gave the simulation. When the two differ, runs note the wrong particle. Runs should record exactly the particle that was last selected into the simulation.

Today CurrentRunSettings works out the particle again by reading RadioButton3 and RadioButton2. If RadioButton3 is checked it picks Deuteron, if RadioButton2 is checked it picks Alpha, and otherwise it falls back to Proton. SelectParticle is the handler that calls SelectSpecies on Simulation, so the radio buttons are only a proxy for that choice. Any path that selects a species without moving the buttons would make the two drift apart. A test should pin this down: call SelectParticle, then check that CurrentRunSettings reports that same species.

I'll keep a SelectedParticle pointer in TForm1 and set it first thing in SelectParticle. CurrentRunSettings then returns that pointer and no longer inspects the buttons. It starts at Species::Proton, which matches the old fallback when neither other button was checked. Because the member starts at Species::Proton, the header needs the settings table include instead of a forward declaration, so that Species::Proton is visible. I still need to check which header actually defines Species.